Every part of the program that deals with configuration events keeps its own list of them: the document, the archive's stored names, the archive dialog's filter. Also, an archived write or check read never records which file's configuration went to the dialer or was compared. I want one shared list of events. I want a write or check read to record that file whenever the configuration is still exactly the file's, and to record nothing otherwise.

Today DocumentEvent carries its own Kind enum (Read, Write, Verify, Restart, Load, Save). The document maps ExchangeKind onto it. The archiver maps it again, onto string constants kept on ArchiveEntry, and the archive dialog keeps a third table of those names with Polish labels. Adding or renaming an event means touching all five places. So I replace Kind with a shared ConfigEvent. The archiver can then build an entry straight from it, and the dialog can list events from the same source. Archive entries keep the event as text, because a newer program's archive may hold names this one does not know.

fileName also changes meaning. It stays the loaded or saved file, and now also names the file behind a write or a check read, but only while the configuration equals that file's content. I update the comment on port to say it is empty for a file. The archiver should stop deriving port from an empty fileName and should store an absolute path. Tests should check that an exchange after an edit leaves fileName empty, that an exchange on the unedited file carries the name, and that an unknown stored event name is shown as it stands.